GeneralSettingsTab currently has a row of public getters that hand out its internal widgets: the API key and base URL fields, the favourites list, the fetch error label, the add-model button and others. Those getters exist only so tests can reach in, and they tie the tab's public interface to its layout details. I want those accessors gone from the header while the tests keep working. The tests, including the model library fetch and sheet tests, should still be able to find the same widgets and check the same behaviour as before, without the widget class exposing them.

Right now the tests reach the tab's widgets through view.generalTab() and then through getters such as addModelButton(), fetchErrorLabel() and favoriteList(). The header declares eleven of these inline getters. They are not part of what the tab does; they are test hooks, and any change to the layout means editing the public API. The widgets already sit in the tab's QObject child tree, so Qt's own lookup can find them if each has a stable name.

So I am giving each of those widgets an objectName in GeneralSettingsTab where it is built. That covers problemsLabel, apiKeyField, baseURLField, currentModelLabel, favoriteList, noFavoritesLabel, fetchErrorLabel, addModelButton, busyIndicator and hotkeyKeyCap. Then I delete the getters. On the test side, the shared settingstest helpers get generalTab(view) and a typed part<T>(parent, name) lookup. In this model-library test file that means the add button click, both fetchErrorLabel checks and the favoriteList count use part<...>(generalTab(view), ...). The general tab test file gets the same treatment, and view.tabs() becomes a lookup of "tabs" on the view. That needs the QTabWidget to be named in SettingsView too, so I need to check that file and probably stop relying on its tabs() getter as well. Another option was to make the tests friends of the tab, but that keeps internals coupled to the tests, and name lookup does not.

The risk is a name typo or a wrong type, because findChild would silently return null. part should fail loudly when nothing is found rather than let the test dereference null. The names also need to be unique under the tab. The tests themselves should still pin the same facts: the error text "HTTP 500: upstream down" appears in both the sheet and the tab's label, and the favourites list count becomes 2 after adding.